Reading a workbook parses every worksheet up front, even when a run uses only one or two of its sheets. Large input workbooks therefore cost much more time than they need to. Sheets should be parsed only when first used, and saved files must still come out complete and correct.

The reader is getting a mode where sheets can be left pending until something first touches them, so every path that writes or rewrites the workbook has to make sure no sheet is still pending. In writeXlsxPackage the shared strings table is rebuilt from what the book holds. A sheet still sitting as its original bytes would keep shared-string indices that point into the old table, and those indices would be wrong in the new file. I could try to pass unparsed sheets through and remap their indices, but that means rewriting the sheet XML anyway. Parsing everything before writing is simpler and clearly correct.

It belongs at the top of writeXlsxPackage, after the empty-book check and before the package is inspected. That way every save, in every format, goes through it. A test should read a multi-sheet workbook with SheetParsing::OnFirstUse, touch one sheet, save, reopen, and compare every sheet's strings and formulas with the source.